The keyboard tests and the Return-key tests each carry their own copy of the same per-test setup and teardown. That setup fills the windows shoot, answers the startup message boxes with "no", and opens the main window and waits for it to become active. The teardown closes modals and deletes loaded windows. The copies can drift apart. Both tests should get this shared "main window shown on a fresh folder" arrangement from one place, while the Return-key test still adds its own report templates and print front end.

Today TestReturnKey and TestKeyboard both derive from FreshFolderTest and override fillEach and stopEach with near-identical bodies. fillEach calls fillWindowsShoot and creates a MessageScope that answers false four times. It then constructs frmMain, shows it, and verifies qWaitForWindowActive. stopEach calls test::closeModals and test::deleteLoadedWindows, flushes DeferredDelete events, resets the MessageScope, and chains to FreshFolderTest::stopEach. Each class also keeps its own m_main QPointer and m_msgs. The only real difference is that the Return-key test copies the *.rpt templates into the app path and calls installQtReportFrontEnd before the window opens. I'll move the shared part into a fixture, ShownMainWindowTest, in a local mainwindowfixture.h, and have both classes derive from it, so they inherit m_main and the message scope instead of declaring them.

The Return-key extras must run after the folder is filled but before frmMain is constructed. Overriding fillEach and calling the base would put them after the window is already shown. So the fixture gets a prepareFolder hook, which the Return-key test overrides and the keyboard test leaves alone. I need to check that the fixture calls prepareFolder in that slot. I also need to check that it still includes what scoringfixture.h provided, since these tests use frmMain, MessageScope and the test:: helpers. The tests themselves should pass unchanged. The check that matters is that the Return-key print cases still see two SelectPrinter prompts, which proves the report setup ran before the window opened.